The file Open dialog always starts in the platform's default folder, not where the user works. It should start in the current document's folder when one is open, else the folder last used, else the home folder. Separately, the app has no way to ask a question with answers of its own, such as "Overwrite / Other / Cancel" after a file changed on disk. That prompt needs custom buttons, and both Escape and Enter must give the answer that changes nothing.

Today QtPrompter can only ask yes/no or yes/no/cancel, and openFileName passes an empty directory to QFileDialog::getOpenFileName. The file menu is about to track the file's stamp and the last folder. For that it needs a prompt with arbitrary captions and an open dialog seeded with a folder. I add both to the Prompter interface with defaults: choose returns escapeAnswer, and openFileNameIn falls back to openFileName. That way prompters that cannot do better keep working unchanged. In QtPrompter, openFileName simply delegates to openFileNameIn with an empty folder, which keeps its current behaviour.

For choose I build a QMessageBox with QMessageBox::Question and no standard buttons. Each answer gets a QPushButton; the escape answer gets RejectRole, and the others get AcceptRole. The escape button is also the default button, so pressing Enter alone never overwrites anything. After exec I map clickedButton back through the index list. If nothing is found (an index below zero), I return escapeAnswer. I only set escape and default when escapeAnswer is a valid index, so an out-of-range value cannot crash the dialog. The order of the buttons on screen is up to the platform and follows the roles. Callers must therefore rely on indexes, never on positions.

A test should use captions with umlauts. It should check that Escape and Return both give the escape index, and that clicking each of the other buttons gives its own index. The fake prompter needs matching overrides that queue the choice indexes, record the answers and remember the folder passed to the open dialog.